The HTML page and the JSON summary file are written only once a run ends, and the page takes most of that time. Begin the page while the analyses run and finish it with the summary. The summary text embedded in the page must match the .json file byte for byte, including the U+FFFD replacement of names that are not UTF-8.

Today write_summary_file builds the text inline: it dumps with indent 1 and the replace error handler, so file or station names with Latin-1 bytes become U+FFFD instead of throwing, and then it appends a newline. The page side is being changed so that everything before the summary is written to its file while the analyses run. The summary is then appended at the end through end_page, which takes a string_view. That means the page needs the exact text the .json file holds, and it must not rebuild that text with its own dump call, or the two could drift apart in indentation, error handling or the trailing newline.

So I am pulling the dump into summary_text and declaring it in the header. write_summary_file then just streams it out, and its open and flush checks stay the same. A test should pin down that summary_text ends in exactly one "\n", that a name holding invalid UTF-8 comes out with U+FFFD and does not throw, and that the .json file's contents equal summary_text of the same summary.